The collision and block data editor window still shows only German text. Its title, the "Speicher Ort" label (including the text it gets back when the form is cleared), and the save button are fixed strings, so a loaded translation has no effect on them. The long description panel on the right is filled once at construction and keeps its old text when the user switches language at runtime. The other editor windows are being made translatable in the same way. This form should follow: every visible string should come from the translation system, and the description should update on a language change.

At the moment `Frm_Kolli::Aufbauen` builds its window title, `Lbl_Ort` and `Cmd_Speichern` from `QStringLiteral`s. `Leeren` resets `Lbl_Ort` to the same literal. None of these go through Qt's translation lookup, so no catalogue can replace them. The `Beschreibung` label is filled from `Kollision::Beschreibung()` and then sized with `Einpassen`. That happens only once, so its text is frozen in whatever language was active when the window was built.

For the fixed strings I'll use `QCoreApplication::translate` with the context "Frm_Kolli". The sibling forms (`frm_Block`, `frm_Animationen`, `Frm_PalettenZu`) use the same call with their own class name as context. `tr()` would also work on a QWidget subclass, but it depends on `Q_OBJECT`, which I'd have to check in the header. Staying with the pattern the other forms use keeps the extracted contexts predictable. `Leeren` has to use exactly the same source string and context as `Aufbauen` for "Speicher Ort", or the reset would show an untranslated label. "&Speichern" keeps its ampersand so the mnemonic survives, and each translation has to supply its own accelerator. Object names stay as `QStringLiteral`, because they are identifiers, not UI text.

The description is the awkward part. It is generated text from `Kollision::Beschreibung()`, so it has to be rebuilt, not just looked up. I'll register a callback through `BeiSprachwechsel` from `Uebersetzung.h`, bound to the `Beschreibung` label, that sets the text again and calls `Einpassen` so the font still fits after the text length changes. Binding it to the label should end the callback when the widget is destroyed. I still need to confirm that `BeiSprachwechsel` actually behaves that way. I also need to check that `Kollision::Beschreibung()` translates its own content internally; otherwise re-running it changes nothing. The title, `Lbl_Ort` and the button are not refreshed on a language change here. That probably needs its own handling, and I should check whether the form is rebuilt on a language switch.

For testing, a smoke check should load a test translator for context "Frm_Kolli" and confirm that the window title, `Lbl_Ort` after `Leeren`, and the button text come back translated. A second check should trigger a language switch and confirm that `Beschreibung`'s text changes and still fits its geometry. It should also confirm that a form that has already been destroyed does not crash when the language switch fires.